When videos are added while a video optimisation run is already going, a video the run already has (same source) is taken into it a second time and listed twice in its dialog. Each video should be in a run once, and the add should learn how many of its chosen videos were left out for that reason.

Today, when a run is going, start() gives every video of the add a new id after the run's own ids, puts it into pending, publishes its row and shows the dialog. It never checks whether the run already has that source in inHand or pending, so choosing a video again duplicates it. stillInRun already collects exactly those sources from inHand and pending. I'll move that gathering into a shared runSources() helper and compare each new video's source against it. A source is taken from sourcePath, or from filepath when sourcePath is empty, as MadeFiles keys it.

A duplicate is skipped and counted, and its review entry is dropped, since it will never get an id in the run. If every video is skipped, nothing is published and the dialog is not reshown. start() returns the skipped count, which is 0 on a fresh run, so the caller can report it. The header only needs the new return type, the QSet include and the helper's declaration. The test should check that a video chosen again while the run has it gets one row.